The catalogue main window has a class declaration but no implementation, so the program has no usable main screen. Its constructor should build every control at its fixed position: the address box, query, settings and download buttons, episode and folder lists, cover and information panels, site link, logo, player and play timer. It should wire each control to its action. The first time the window is shown, it should load the stored save folder and default address, list the book folders and load the book page. The window should also keep a fixed outer size, frame included, at a set start position.

Right now the source file holds nothing but the include of its own header. The header already declares the controls, each commented with its form name (按钮3, 超级列表框2 and so on), plus handlers such as load_book_page, query_episodes, toggle_download, play_selected_episode, show_book_folder, on_player_open_state and on_play_timer. Nothing creates the widgets or connects them, and the constructor is defined nowhere, so a program that constructs the window does not even link. I am filling in the constructor, the control layout, the event binding and the startup behaviour. The handlers themselves probably live in other source files, and I still need to check that each one is defined somewhere.

The layout uses absolute geometry: every control gets an x, y, width and height, and a small place template sets this. Its object name comes from the GBK-converted form name, which is why the header comments and the names line up. I use this instead of layouts so the positions match the intended form exactly. The episode list is a QTreeWidget with four fixed-width columns (集数, 网址, 时长, 状态), no root decoration and extended selection, and the folder list also allows extended selection. The logo comes from a Qt resource, so the resource has to be initialised first. I do that from a plain static function, because Q_INIT_RESOURCE cannot be called from inside a namespace. The address box starts with a sample address, and the site link is built from that address's host until the stored one replaces it.

Startup is the trickiest part. The stored settings must be read once, when the window first becomes visible, not in the constructor. So I override setVisible and guard the call with created_, and main only has to call show(). Putting the stored address into the box fires textChanged, which would start a second page load. The setting_address_from_code_ flag stops that, and the handler then calls load_book_page itself, only if the address is not empty. The same thing happens when code moves the current episode row: currentItemChanged would start playback, so I add moving_row_from_code_ to the header and check it in that connection. The header should also note that writing column 1 of a row drops its native path.

The fixed size is about the outer window, frame included, at 593 by 674, opening at 50,50. The frame thickness is only known once the window manager has placed the window. So showEvent posts keep_outer_size with a zero-delay single shot, and moveEvent calls it again. That function subtracts the frame from the target, applies a new fixed client size only if it differs and is valid, and does nothing while the window is hidden. Fixing the size once in the constructor would leave the outer window larger than intended by the frame.

Two small helpers are needed too. show_site_link builds an anchor from the host's home page and a "支持网站：" caption, and HTML-escapes both because the label uses rich text and opens links externally. show_cover loads raw bytes into a pixmap scaled with aspect ratio kept, and clears the label when the bytes are empty or cannot be decoded, so a stale cover never stays on screen. The window's own catalogue_host forwards to the free function with the address box text, which is why the sample link uses the global-scope call.

Tests should check several things. The created handler runs exactly once across repeated shows. Loading the stored address triggers exactly one page load, and none when the stored address is empty. After showing, the outer frame size is 593 by 674. show_cover clears the label for empty or invalid data. The site link text escapes markup in the host. Moving the row from code starts no playback, and the play timer runs with its 300 ms interval from construction.